A question document is made of three parts: the question, the answer and the explanation ("R"). Each part has to stand as whole paragraphs. A field that starts in one part and ends in another, or runs past the explanation's end, should make `documentProblem` report the document as incomplete, with a reason that names the field (功能變數). The explanation should be held to the same rule as the question and the answer. A field that stays wholly inside one part is fine and should raise no problem. This matters because a field cut across part borders would probably break the part when it is inserted.

`QuestionInsertion::documentProblem(path, key)` already reports problems such as junk files. It is probably meant to flag fields that cut across part borders, but I still need to check whether the explanation's border is held to the same rule as the question and answer. A field that begins in the answer and ends in the explanation, or that begins in the explanation and ends after its closing bookmark, may not be reported today. Whatever the checking code needs, the outcome I want is clear: any field crossing into or out of any of the three parts marks the document incomplete, and the reason mentions 功能變數.

I don't want to add new corpus files for each case. Instead I build the damaged documents from `good.docx` inside the test. `OpcPackage::open` reads it and `part("word/document.xml")` gives the body. I splice a field's begin/instrText/separate runs after one marker text and its end run after another. Then `setPart` and `save` write it under `appDir()`. The markers are distinctive strings already in that document: the question text "(1)甲 (2)乙", "ANSWER 答案", "解析", and `<w:bookmarkEnd w:id="2"/>`, which is probably where the explanation's bookmark closes. Generating the cases keeps them next to the rule they test, and adding a new border case is one more row.

There are a few edge cases. I insert the end run first, at the later position, so the earlier index for the begin run stays valid. When both ends use the same marker, I insert begin and end together right after it, which gives a field that stays inside the explanation. `indexOf` finds the first match, so each marker has to occur in the document, which the test asserts. I also assert up front that `good.docx` itself has no problem, so any failure is clearly caused by the field. Each saved file gets its own numbered name, so one case can't leave a trace for the next.

The test should pin down four cases. A field inside the explanation gives no problem. A field from the question into the answer is reported. So are a field from the answer into the explanation and a field from the explanation past its end. In every reported case, `problem->incomplete` is true and the reason contains 功能變數. If the explanation's border turns out not to be checked today, the last two cases will fail, and the fix belongs in the part-boundary check that `documentProblem` uses.